Running the test utility with an empty port name (for example `ryx_test ""`) prints the usage text as if no port were given. An explicitly named port, even an empty one, should be treated as a port and passed on to the reader open call. Only a truly missing argument should show usage.

Today `ParseCommandLine` puts `args[0]` into `line.port` when no option is present, or an empty string when there are no arguments. Downstream, `Run` and `RunConsole` use `port.empty()` to mean "no port named". That folds two cases into one. With no arguments the usage text is correct. With an explicit `""` the program also prints usage, and it also skips `WatchForStopSignals`, instead of trying `RYX_OpenA` on the name it was given. An empty string cannot carry the difference, so I'm adding a `hasPort` flag to `CommandLine`. The console path sets it to `!args.empty()`, and the scripted path sets it to true. `RunConsole` then takes a `const std::string*` that is null when no port was named, so that it does not test emptiness.

A sentinel string would be fragile. `std::optional` would also work, but I'm keeping `port` a plain string so the scripted code does not change. Tests should check that `{""}` gives Console mode with an empty port and `hasPort` true, and that `{}` gives `hasPort` false.